Rewriting a document into a new file reports nothing while it runs, so a caller cannot show progress or act at the right moment. It should report each page as it is copied, in page order, and then report once more when the document information has been copied, while the output file is still unfinished.

Today the rewrite copies the pages and then the document information, and finishes the output, with no way for the caller to follow along. I want the caller of ovl_rewrite_into to pass two callables: one that receives the page number after each page is copied, and one with no arguments that runs after the information is copied. A single callback with a phase argument would also work. Two separate ones keep the page number plain and make "information done" impossible to confuse with a page. Existing callers of ovl_rewrite_into probably need updating to pass empty or no-op callables. That still needs a look.

The test should fix the exact order of events: pages 1 through pageCount in ascending order, with no repeats or gaps, followed by exactly one information event. It records that event as 0 so it can be told apart from any page. It should also check that the information event comes before the file ends. Inside that callback it reads the output and expects no %%EOF yet, and after the call it expects %%EOF to be there. If the output is buffered, the first check is weaker, because a missing %%EOF might only mean the bytes are not flushed yet. Still, it catches the callback firing after finishing. A multi-page input such as object-streams-1.pdf makes the per-page ordering meaningful.